Long mesh scripts run slowly because every new point or segment is checked against every existing point and segment. Runs should get faster while giving exactly the same accept/refuse answers. Separately, an arc whose radius is less than half its chord should be refused, since it cannot be drawn.

Right now `existingPt` walks every point and `isOnline` every segment, and `SegmentTotalCheck` does similar whole-table work. A script that builds up a large outline therefore does quadratic work. I want a spatial grid the editor can consult, but I don't want the editor to own it. If it did, every editing path, including undo/redo snapshots that copy whole records, would have to keep it current. So I'll add an optional non-owning `RMeshGrid* grid`, null by default, with a forward declaration rather than an include. Whoever sets it, here the script runner, promises to keep it current, for example by rebuilding after deletes, undo and redo. With the pointer null, behaviour is the old full scan.

The grid must not change results. Candidates have to come back in number order so the first refusal is the same one as before. The search box also needs a margin beyond the tolerance to cover rounding. `NewConnection` can merge groups through member lists.

I'll also declare `RadiusFits`, which treats a straight segment (radius zero) as always fitting and rejects an arc whose radius is shorter than half its chord. Tests should pin down that scripts give identical results with and without the grid, and that such an arc is refused. Existing tests that build a clamped arc through a script now need to insert it directly.